The test that checks writes either change a tag or are refused ends with a run of separate checks on the tag database. When some of them fail, the failures are reported one by one, and nothing shows the database's whole end state at a glance. I want one check whose failure prints every expected value next to every actual value, so a bad write is easy to diagnose.

After the table of write cases, `WritesChangeTheTagOrAreRefusedWithTheReason` checks the final state with eight separate `EXPECT_EQ` calls. They cover `Value`, `Buffer[7]`, `Buffer[8]`, `Buffer[9]`, `Motor1.Speed`, `Small`, `Word`, and the total `WriteCount()`. Each one reports only its own mismatch. A single misrouted write usually disturbs more than one of these at once, for example writing into a neighbouring buffer element or adding a write to the count. So the real picture ends up spread over several failure lines, and the matching values are never printed. I want to put all eight reads into one `std::make_tuple` and compare it with one expected tuple of 42, 7, -1, -1, 1.0, 5, 1234 and 4u. googletest prints both tuples whole when they differ, which gives a snapshot of the database.

The cost is that the messages become less fine-grained, because the whole end state now passes or fails as one. That is acceptable here, since the printed tuples still show which position is wrong. `std::tuple`'s `operator==` compares element by element even when the element types differ, so the int, double and unsigned literals should compare fine against whatever `GetInt`, `GetReal` and `WriteCount` return. I will check that each of those types is comparable with its literal and can be printed. The reads happen in an unspecified order, which is harmless as long as they have no side effects, and that is probably the case. The file also needs `<tuple>` included directly.